Every reader and writer of the document's event settings has to lock the settings and reach into the public `m_eventSettings` field, or call the `CopyEventSettings` helper. Each site does its own locking, so a new site can forget the lock. I want all access to go through the document's guarded camera record set, with plain reads, copies and edits.

Right now the first action property page copies the event settings in `OnInitDialog` by declaring a local `CEventSettings` and calling `CopyEventSettings` on `m_pDoc->m_eventSettings`. Its `OnApply` takes `LockSettings()` and reads the fields straight into the document's member. The second action page and the action handler's mail, upload, disk-check and minimize paths use the same pattern. The locking is repeated at every call site and depends on each caller remembering it.

The document's `Records()` set already offers `Events()` for a copy, `Read` for a locked look and `Edit` for a locked change, so I route this page through it. `OnInitDialog` writes the fields straight from `Records().Events()`. `OnApply` does `m_fields.Read` inside `Edit` on `records.m_eventSettings`. I keep the same fields and the same apply order, with `CPropertyPage::OnApply()` still running afterward. The other page and the handler functions change in the same way. A test should check that applying the page stores the bound values, and that reopening the page shows them.